The data-entry sub-form window has several display problems. When a sheet's paper picture is taller than the page area, the bottom of the form cannot be scrolled into view. Plain-number fields drawn over the picture do not keep the size of the box they belong to. The small label at the top right paints an opaque background over the form. Colour settings only load if the program remembers to wire them in, so the window can open with default colours. The window should show the whole form, size its fields correctly and always load the user's colours.

Today FormCreate picks which of the three tabs of zPageControl are visible for the current job and selects a page, but it never resizes the page control. The control keeps whatever size it was built with. If a job's sheet picture is taller than that, the lower part of the paper form sits outside the page control. The surrounding scroll area then has nothing more to scroll to. I want the page control to be at least PageHeight tall, and as tall as the tallest picture among the visible sheets plus the tab bar. The comment will say the minimum is 620.

I'll do that in a private FitPageControl helper and call it right after the tab visibility and the current page are set, because it only looks at tabs that are visible. It reads Images[1..3] by sheet number and takes the maximum height. It adds the tab bar's sizeHint height plus a small margin. It sets the width to WindowWidth minus the style's scroll bar extent and a couple of pixels, so a vertical scroll bar never forces a horizontal one. Computing this from the pictures is better than raising the fixed height, because different jobs have different sheets. Hidden tabs have to be skipped, or a job-2 sheet would stretch the job-1 layout. It also needs a declaration in the header.

The colour settings currently go through a static ReadColorSettingsHook that "the program sets". If nobody sets it, the window silently keeps default colours, and that is easy to miss in a new entry point. I'll call Read_ColorSettings on Velbo_ColorFilePath of the executable path directly, converted with platform::ToCp932. Both probably come from formfill/MainU_Start.h, which I'll include. The hook and its definition go away. Any place that assigns ReadColorSettingsHook, such as program startup or a test, needs a look and must stop setting it.

For asSaNum fields, the geometry is set before SetBorderStyle(bsNone). The edit is probably auto-sized, so changing the border re-derives the height and the box size is lost. I'll turn auto-size off and set the border first, then apply the geometry last, so the label's Box wins. The label from AddOwnLabel is also marked Transparent, so it stops covering the picture behind it.

Tests should check several things. With a sheet picture taller than the minimum, the page control's height must equal that picture plus the tab bar allowance. With short pictures, it must stay at PageHeight. A tall picture on a hidden tab must not affect the height. A number edit must end up exactly at the label's Box, shifted up by one pixel. Colours from the settings file must be applied without any hook being set.